The tools layer keeps its own enum for "which text", line or service, next to the compiler's own notions of the same thing: the source a record was read from and the text an error-catalogue row belongs to. Every boundary between them needs a hand-written conversion, and the tests have to mix both vocabularies. The tools API, including analysis results, outline, hover and related queries, should name the line and service texts with the same type the compiler already uses for read records and catalogue rows. The tests should use only that type, with no translation.

Today the analysis tests spell the text an error belongs to with `tools::TextId` (`kLine`, `kService`). They spell the source of a read record, `RecordLetto::fonte`, with `Fonte::kServizio`. So one test file carries two vocabularies for the same two texts. Elsewhere the tools code converts between them by hand. `text_of` maps `TestoErrore` onto `TextId`, and `resumption_after` maps `Fonte` onto `TextId`. In the LSP features, `source_of` converts `TextId` back to `Fonte`, and `records_concerned` converts the other way again. Each conversion is a small place where a swapped ternary would go unnoticed.

The cause is that the compiler never had one type meaning "the line text or the service text". `Fonte` also carries `kNessuna`, and `TestoErrore` also carries `kDelRecord`. The tools side therefore invented its own enum. The compiler now offers `TestoDescrizione`. Read records carry it in `fonte`, so `r.fonte == TestoDescrizione::kServizio` compiles. Catalogue rows carry it as an optional `testo`, where "absent" takes over the old `kDelRecord` meaning. With that in place, `TextId` has no reason to exist. I'd rather delete it than keep it as an alias, because an alias would keep the two vocabularies alive in readers' heads.

`ErroreRegistrato::fonte` is still a `Fonte`, and it can be `kNessuna`. So one mapping stays, in `text_of`: `kNessuna` or `kLinea` goes to line, anything else goes to service. That is a real decision about errors that belong to no text, not a mere rename, and I keep the existing rule unchanged. In `records_concerned`, `outline` and `records_at_same_place`, the comparison with `source_of` becomes a direct comparison with `r.fonte`, and `source_of` goes away.

In this test file I drop the `using tools::TextId` declaration. I retype `SpanCase::text` and rewrite the four span cases with `kLinea` and `kServizio`, along with the ternary that picks which text to edit. The missing-service-text test now expects `TestoDescrizione::kServizio`. The trace test filters on `TestoDescrizione::kServizio` rather than `Fonte::kServizio`. The LSP feature tests need the same treatment in `bytes_of`, `at` and every hover call. The analysis API, such as `Analysis::text` and `LocatedError::text`, probably needs retyping too, and I should check any other callers across the project.

The tests should go on pinning what they pinned before, now through the shared type. Each error case should land on the right text and the right field span, including a service-text error and a line-text one. A missing service text should be attributed to the service text with no span. The trace should still find the `aderenza` record read from the service text with its values as written. If all of these pass unchanged apart from the spelling, the switch has not moved any error to the wrong text.